The signal chain (dry delay, band rotators, detuned voices, limiter and output gain) is built into the audio processor itself. The only way to run it is through processBlock, with parameter objects and a host-style preparation. That makes the chain awkward to test and benchmark on its own. Its refusal of bad sample rates and its block-size limits are also hard to check. I want the chain usable as a standalone piece, fed plain setting values. It should give exactly the processor's output, bit for bit. Its preparation should state clearly whether it accepted a rate.

At present TarnquillAudioProcessor owns every stage: prepareToPlay builds the per-channel rotators, fractional and basic delays, mix smoothers and scratch buffers, and processBlock reads the parameters and runs them. prepareToPlay silently returns when the rate falls outside 1 Hz to 1 MHz, so a caller cannot tell whether the old objects were kept. The gains, rotatorGain and outputGain, and fftSize are statics of the processor. So the tests and the benchmark have to build a whole processor, set its parameters and push buffers and a MidiBuffer through processBlock just to exercise the DSP.

I will move the chain into a ProcessingChain class. Its prepare takes a rate and a block size and returns whether it accepted them. Its processChannel works on one channel's samples with a ChainSettings value: tooth, cage, aether, aspect, focus and the rate that times the voice delays. The processor keeps the parameters. It keeps confined, which clamps a value to its range and reads NaN as the start, so clamping stays with the parameters. prepareToPlay calls chain.prepare and sets the latency only when the chain accepts the rate. I could instead expose the processor's internals to the tests, but that keeps parameters and DSP tangled. A settings struct lets the benchmark run the chain with fixed typical values and no parameter objects at all. The delays get setGlideTime and setGlideCoefficient in place of reaching into their inner smoother.

There is one subtlety with rates. When the host reports a rate the chain refuses, the chain keeps the objects it built at the earlier rate. The processor still times the voice delays from its own getSampleRate. That behaviour has to survive, so voiceDelayRate is a setting rather than something the chain remembers from prepare. The direct-drive test covers a chain prepared at 44100 Hz with the host then at 2 MHz.

Edge cases for prepare are 0, 0.5, a negative rate, just over 1 MHz, NaN and infinity. Each must return false and change nothing. An unprepared chain stays unprepared. A prepared chain keeps its latency, 5164 at 44100 Hz, and the block size it was prepared with. Exactly 1 Hz must still be accepted. The maximum block size needs pinning too. A prepared size of zero or less becomes 1, because the scratch copies need at least one sample. Anything above 27648, which is what a rotator takes at once, is capped there. Sizes in between are taken as given.

Everything that named the processor's statics now uses ProcessingChain: the existing gain and latency-pass tests and the benchmark's rotator construction. The benchmark's Chain helper prepares the chain directly. It runs one channel after the other under ScopedNoDenormals, as the processor does.

The strongest test drives a processor and a bare chain side by side. Each block it sets every parameter to a random normalised value through setValueNotifyingHost, runs processBlock, then feeds the chain the same settings read back from the processor. The normalised values land inside each range, so plain get() matches the confined values the processor uses. The chain also runs under ScopedNoDenormals, so flushing matches. Across block sizes of 512 and 300 and three rates, the outputs must match sample for sample, with no mismatches, and the output must stay clean.